The acceptance tests repeat themselves. The driver's expected carrier-call sequences for updating both groups' control registers and writing both thresholds are spelled out by hand in several tests, with local type aliases and hand-rolled appends. The interrupt and close-race fixtures both copy the same session setup. I want one shared form for each, so that a change to the driver's register sequence is fixed in one place and not in many.

At present the acquisition tests define their own Names alias, plus kWriteThresholds and kStartProcess. The reset tests return a plain std::vector<std::string> whose literal inlines the same register reads and writes: in16/out16/in16 on 0x04 and 0x0C, with out16 0x12 and 0x14 for the thresholds. The init test then appends more calls in loops. I'll declare a shared CallNames alias and two sequences in the common acceptance header, kUpdateBothControls and kWriteBothThresholds, define them in the matching source file, and add a joinCalls that concatenates an initializer_list of parts. Each expected sequence then reads as its steps in order. An empty part, such as the optional config_event, joins cleanly.

CloseRaces and InterruptTest both call OpenSessionTest::SetUp, reset their globals and unmask interrupts. An EventSessionTest base with a pure virtual clearHandlerState() takes over that work. Its SetUp returns early on a fatal failure so the handler-state and mask steps are not run on a session that failed to open. CloseRaces' TearDown must chain to the new base. The expected sequences should stay call-for-call identical, so the existing assertions pin down this refactor.